A Tremol fiscal device reached over LAN or Wi-Fi expects a password on each connection. Today the driver cannot send one. When such a device refuses a connection, the user sees only a generic "no connection" message, and discovery reports that no device was found at the address. What is wanted is for the configured LanPassword setting to be presented when the driver connects. If the device still refuses, the error should be the device's own refusal and should name the setting to fix, not a misleading connection failure.

Right now `OpenPort` only opens the transport, and any failure goes into `mOpenError`. `NotOpenText` then wraps that reason in a "Няма връзка с host:port (…)" or "Серийният порт … не може да бъде отворен" sentence. There is nowhere to keep a LAN password, and nothing greets the line after it opens. A refusal by the device would therefore look like an unreachable host. The serial `Init` also takes the baud rate as text and parses it with `model::BaudRateFromText`. Callers that already hold a number, such as the service's `TDeviceAddress` and the probe result in `GetDevice`, are forced through text.

I'll store the password, and the settings key it came from, with `SetLanPassword`. `OpenPort` calls `GreetLine` right after `Open`. A `model::EConnectionRefused` from the greeting closes the transport, keeps the message, and sets `mOpenRefused`. `NotOpenText` returns that message on its own, because the refusal text is the whole explanation and it names the key. Any other exception during the greeting also closes the transport, since a half-greeted connection is not usable. `mOpenRefused` is reset at the start of every open so an old refusal doesn't stick. Exposing `OpenRefused` lets discovery throw the refusal instead of reporting "no device found". I'm renaming the serial init to `InitSerial` with an int baud so the call sites say what they pass. That means updating discovery and the service's `MakeDriver`, and the service also has to pass `LanPasswordSetting`.

Tests should pin down three things. A refused greeting leaves the line closed, `OpenRefused` true, and `NotOpenText` equal to the refusal text. A later successful open clears the flag. A non-refusal greeting error closes the line and keeps the wrapped message.